Headless capture reads every frame right after it is drawn, so each screenshot stalls until the GPU has finished that frame, and long PNG or video captures run slowly. Capture should be able to ask for a frame's picture and collect it later, oldest first, without waiting. The pictures must match what the immediate screenshot gives, including the gamma ramp, and still be collectable after the display is finalised.

Today DisplayControl::screenshot() makes the backend current and calls presenter_->read_presented(), which blocks until the presented frame is drawn. The capture loop calls it on each tick that wants a PNG, and on every tick for the encoder. The Presenter now offers non-blocking reads: start_read, finish_read, oldest_read_done and reads_in_flight, with a fixed number of read buffers. I'll keep a deque, read_, of finished pictures in DisplayControl. The order of pictures has to be kept. Before the first flip, or with no presenter, I push the empty picture into read_ in its turn, just as screenshot() would give it. When every buffer is busy and start_read fails, I finish the oldest read into read_ and start again. That is better than dropping the frame or failing.

take_screenshot serves read_ first. If read_ is empty and reads are in flight, it finishes the oldest one, but only when wait is set or that read is already done. pending_screenshots counts both read_ and the reads in flight. In finalize, before presenter_ is reset, I drain every in-flight read into read_ so the queued pictures outlive it. The tests should pin down three things: the queued pictures equal the immediate ones and come in order; queuing more than kReadBuffers still works; and the ramp is part of the picture. The capture tool then needs a queue of what each picture is for.